Two test files that drive the whole program each carry their own copy of the same scaffolding. Each has a function that creates the one QApplication, a class that copies the installation tree into a private folder with its own settings directory, and a helper that spins the event loop until a condition holds. The copies have already drifted. One installation class always deletes the song memory file. The other takes a list of files to leave out. Fixes now have to be made twice. I want one shared definition that both test files use, with the existing tests behaving exactly as before.

This file defines an `App()` that leaks a heap-allocated QApplication on purpose, because Qt's input devices would otherwise outlive static destruction. It also has a `TInstallation` that copies the tree named by ZONDA_PROGRAM_DIR into a TempDir and always removes `songinfo.ssa`. That class points ZONDA_PROGRAM_DIR and XDG_CONFIG_HOME at the copy, resets the program dir, and restores the source path when destroyed. Last, there is a `WaitFor` that polls a predicate with `QTest::qWait(5)` until 20000 ms by default. The sibling test file has nearly identical code. The only difference is that its `TInstallation` takes a `leaveOut` vector rather than hard-coding the removal.

The cause is plain duplication inside anonymous namespaces. Nothing forces the copies to stay alike, and the hard-coded `songinfo.ssa` removal shows they have already split. I will move all three pieces into a shared header under tests/app. The functions are marked inline so that more than one test binary or translation unit can include it. Everything sits in `zonda::test`. The header will be a faithful merge of the two copies, not a redesign.

For the installation class I keep the more general form, the explicit constructor with a `leaveOut` list defaulting to empty. Keeping this file's always-delete behaviour would force the other file's callers to change, and a flag would be less clear. So at both call sites here, `BothDecksSoundAgainAfterAnAudioRestart` and `CtrlCSavesLikeSigterm`, I pass `{"songinfo.ssa"}` explicitly. That keeps their starting state the same: no song memory in the copied tree. The `CtrlCSavesLikeSigterm` test builds `songMemory` from `inst.Tree()` and probably relies on that file being absent at the start. Dropping the argument would quietly change what it checks.

Name lookup needs care. The local `Click` helper and the tests call `App()`, `TInstallation` and `WaitFor` unqualified. I still need to confirm that this file's enclosing namespace makes `zonda::test` names visible, for example through a using-directive, or add one. The header uses full `std::filesystem` paths so it does not depend on a `namespace fs` alias. The local `fs` alias stays in this file for its own uses. Once the helpers move, some includes here, such as QElapsedTimer or fstream, may no longer be needed. I can trim those, but leaving them does no harm.

No new behaviour needs a test. What must hold is that both program test files still build and pass unchanged. In particular, the signal test must still start each iteration with no `songinfo.ssa` and see it written after SIGTERM and SIGINT. The audio-restart test must still hear both decks. The environment must also be restored between the two `TInstallation` instances in the signal loop. The destructor is carried over unchanged, so that should hold.